In the SBEM input file we export, a zone's HVAC-SYSTEM and DHW-GENERATOR lines carry the model's internal key for the system. The system objects in the site section are headed by the system's name, which can differ from that key. SBEM matches a zone to its system by the name, so the link breaks or points at the wrong system. Each zone should name its HVAC and hot-water systems exactly as those systems are headed in the site section. A zone with no system assigned should still omit the line.

Today the zone block is driven by kZoneRows, a constexpr table of keyword and function-pointer pairs. Each function receives only the Zone. HVAC-SYSTEM and DHW-GENERATOR go through NonEmptyQuoted, which writes z.SBEM.HVACSystem or z.SBEM.DHWSystem in quotes, or nothing when the text is empty. That text is the reference the zone holds, which is the system's key. WriteSiteObjects separately asks each NCMData collection to write itself, in the order DHW systems, PV, CHP, wind, solar collectors, HVAC systems, recommendations.

The NCMData rework turns the generic property-table objects into typed records. NCMHVACSystem now has both a Key and a Name, so the zone's key and the heading under which the system is written are no longer the same thing. The collections also no longer write SBEM themselves. The SBEM formatting of the site objects therefore needs a home in the export layer, and I am giving it its own unit with WriteSbemSiteObjects. WriteSiteObjects becomes a single call to it. I will keep the order listed above, because the file we produce should not reshuffle.

The name lookup belongs in that same unit, as SbemHVACSystemName and SbemDHWSystemName. Then the object heading and the zone's reference come from one piece of code, and any cleaning or quoting rule stays in step on both sides. I could resolve the names as a special case inside WriteZone before looping over the table. That would split two rows away from the rest of the table and make the table lie about what gets written. Instead I widen the row signature to take the Zone and the NCMData. Captureless lambdas still convert to plain function pointers, so the array stays constexpr and the other rows only gain an unused parameter. WriteZone passes *state_.ncm, which WriteSiteObjects already dereferences, so I assume no new null case.

The empty case keeps its behaviour. An empty HVACSystem or DHWSystem still yields no value, so no line is written, and NonEmptyQuoted can go. The harder case is a key that names no system in NCMData. I want the lookup to fall back to something sensible, probably the key itself, rather than write an empty quoted string. I need to confirm what the helpers actually do there. I also need to check whether Quoted applied to the resolved name matches the quoting the site writer uses for the object heading, since the old Text kind went through SbemQuoted with name cleaning.

There is a side effect on zone merging. The compared zone text now holds the resolved name rather than the key. Two zones whose different keys resolve to the same name would now compare equal, and their multipliers would add up. That seems right, because SBEM cannot tell them apart either, but I want to keep it in mind. Other writers that read the old NCMObjects API need a look, since the collections' shape changes under them.

A test should build a model with an HVAC system whose key and name differ, assign it to a zone, and check that the zone's HVAC-SYSTEM value equals the heading written for that system. It should do the same for a DHW generator. It should check that a zone with empty references writes neither line, and that the site objects still come out in the same order as before.